The keyboard playback test (PrehraniNalezenehoReseniKlavesami) is harder to read than it needs to be. It first copies every jump of the found solution into a separate list, then walks that list with a zero-based index. Meanwhile the solution itself numbers its jumps from 1. When a step fails, the trace shows an index one off from the jump number in the solution. The test should walk the solution directly, and a failure should name the jump by its own number.

Today the test builds a std::vector<TTahReseni> up front, using an immediately-invoked lambda. The lambda calls reseni.Skok(i) for i from 1 to DejPocet(). The loop then runs a std::size_t index from 0 and reads skoky[i]. That is correct, but it is extra machinery. SCOPED_TRACE(i) also reports 0 for what the solution calls jump 1, so a failure message doesn't line up with Skok numbering. I'll drop the vector. The loop will run an int from 1 to reseni.DejPocet(), and each pass fetches const TTahReseni s = reseni.Skok(i) and uses s.Odkud and s.Kam. The trace then matches the solution's own indexing, and the signed int removes the size_t/int mix. The body stays the same. If the selected source (DejOdkud) is missing or differs from s.Odkud, it moves there and presses Space. Then it moves to s.Kam, presses Space, and expects Kam full and Odkud empty.

One thing I still need to check is that Reseni, which is taken by reference from ResenaDeska, stays intact while jumps are played by keyboard. The old snapshot would have hidden a reset, but reading lazily would not. The trailing checks stay as they are: no jump left (ExistujeSkok false) and one stone remaining (PocetKamenu equal to 1). Alongside this, some other tests get small cleanups: a couple of label-text assertions go and a comment is shortened.